When a grid shows both its horizontal and vertical scroll bars, the square where the two bars meet may not show the button-face colour. Either the screen or the grid's own paint can leave something else there. Separately, after the focused grid of the goods form moves with Down and Up, the display may not match what the grid paints, for example the current-cell highlight. The screen must always agree with the grid's paint, including in that corner.

Right now Scroll ends with Update() only when layout_lock_ is zero. The comment I want there says that an immediate show should happen only when the move is final, and that a locked move is painted at its end. The condition is checking the wrong lock. I'll switch it to update_lock_, so a scroll made under an update lock no longer pushes an intermediate frame to the screen, which is probably how the display drifted from the grid's paint after keyboard moves. The bar corner has the same kind of risk: it belongs to no bar and to no client area, so nothing may be filling it. I still need to check which code paints that square in the grid's paint and on the window.

For tests, a shared helper in tests/support/ShownPaint.h compares a window on screen with its own paint. In the grid tests I'll show a grid with ssBoth and assert that the client rect is 300 − ext by 200 − ext, with ext taken from SM_CXVSCROLL. Then I'll check that the shown and painted images match and that every pixel of the ext×ext corner equals clBtnFace, in both images. clBtnFace goes through ColorToRGB and swaps its byte order into a QRgb. In the goods-form check I'll add steps for Down, Down, Up reaching record 3, then the display matching the paint, allowing up to 3000, then Up back to record 2 with the match still holding.